Tests that drive the emulator's gRPC API can't see exactly what a client sent, including which optional fields were present. They also can't make a particular request type fail to exercise client retry and error paths. Both should be controllable when the emulator starts.

Today every method in `Core` checks the bearer token, then runs `validate`, then does the work under `store.mutex`. Nothing records the request, and nothing can make a call fail on purpose. I'll extend the `ApiServices` constructor with a defaulted `TestAids` struct holding a log path and a comma-separated list of full type names. A struct keeps the existing callers untouched and leaves room for more aids later, which a growing list of positional parameters wouldn't. The logging and the failure check go right after the token check and before validation. That way unauthenticated calls aren't logged, and an injected Unavailable wins even over a malformed request.

Each line holds the descriptor's full name and `ShortDebugString`, which keeps field presence visible. Writes take `store.mutex` so that concurrent calls don't interleave. The file opens in append mode. Empty entries in the list are skipped. The command-line parser in `main` needs the matching flags and help text. Tests should pin down the line format, that a rejected token leaves no entry, and that a listed type returns Unavailable.